The renderer's mesh table keeps raw pointers to meshes that modules register. Nothing clears them when the object holding a mesh is destroyed, when its layer goes, or when modules are unloaded at restart or shut-down. The table can therefore end up pointing into freed module memory. Meshes should leave the table along with whatever registered them, and all of them should go before the modules are unloaded. One layer's objects must not be able to drop another layer's meshes.

Right now `registerMesh` puts the pointer into the first free slot of `Renderer::meshes`, and the only way to clear a slot is an explicit `unregisterMesh` by handle. An entity with `kFlagOwnMesh` keeps that handle in `geometryModel`. When the entity is destroyed, `releaseObjectResources` unloads a geometry model but never touches the mesh slot. Layer teardown and `Core::restart`/`shutdown` leave the table alone too. After `unloadAll(modules)`, the slots can point at arrays that no longer exist. The slot does not record who registered it, so there is nothing to clean up by. I'll add a parallel `meshOwners` array filled in at registration: the layer id when the registration comes through a layer's world services, and otherwise a core sentinel, -1.

That gives three clean-up points. An object's release drops its own mesh only if its layer owns that handle. Otherwise an object in one layer could write any handle into `geometryModel` and clear a mesh belonging to another layer. Layer teardown drops every slot owned by that layer. Restart and shut-down clear everything before `unloadAll`. The core's own meshes stay alive until then.

I would rather check the owner than trust the handle, because modules can write whatever they like into entity fields. One caveat: a freed slot keeps its old owner value. That is harmless, since the owner is set again whenever the slot is reused.

The test should pin down four things. An impostor object in another layer does not free the mesh. The holder's destruction frees its slot but not a loose mesh of the same layer. Destroying the layer frees the loose one. A core-registered mesh survives.